The Touch step in the UI test harness presses the mouse and leaves the finger down until the next touch. A test touch should be a complete tap, pressed and released, so every touch stands alone. Today no touch ends cleanly, and the last one is never released.

Right now Touch waits until cameraMoves is empty, records left.pressCount and runs xdotool. That command releases button 1, moves to 0 0, moves to the target point offset by kWindowLeft and kWindowTop, and presses button 1 again. The finger stays down until the next Touch. The comment says why: with no platform, a release that lands in the same frame as its press takes the touch back. I want to send a full tap instead, a move followed by click 1, and drop the leading mouseup. The comment then only needs to say it taps.

This only works if a press and release that arrive in the same frame still register as a touch. That probably depends on input handling elsewhere, and I still need to check it. The step after this one waits for pressCount to go past pressesBefore_. A test should confirm that a tap raises pressCount once, and that two taps in a row each count as a separate touch.